The loader keeps the packed instruction words of every row it loads, including plain linear rows that the one-pass reading fully handles and whose data already say everything the words did. On large linear models that is memory spent on bytes nobody needs. Only rows that need the general analysis should keep their words, while the model's count of loaded words still covers every row.

Today load_row records word_begin, calls pack_words on the row's words, then records word_end, and it does this before fast_linear even runs. pack_words appends the zigzag bytes to m->words and also bumps m->nwords by n. So every row, including the objective, leaves its packed words behind, whether or not anything will ever unpack them. A row that fast_linear takes is complete from its lin_col and lin_val entries. I would rather pack only in the branch where fast_linear returns nonzero and the row falls through to decode and analyse, than keep packing everything and trim afterwards.

Because the count must still include every word, the nwords increment moves out of pack_words and into load_row, which runs for every row. word_begin and word_end both start at the current size of m->words, so a linear row ends with an empty range, and unpack_words on it gives nothing. Callers that expect words for linear rows still need a look. The loader's entry point reserves words * 3 bytes for m->words, which now far overshoots, so I will drop that reservation. The Row comment should say that one-pass rows have no words. A test should load one linear and one nonlinear row and pin down three things: the linear row and the objective have empty word ranges, the nonlinear row's words round-trip exactly, and nwords still counts the words of all three. The existing round-trip test's total check should probably move into that test.